Under Fusion, a scroll bar's handle barely stands out from its track, at about 1.15:1 light on light. Users easily misread the scroll position in the location list and in the screen-fit scroll bars. The handle should stand out from its track as a visible shape must, both in the window's colours and under a skin. Where another style, such as Windows' own, draws the scroll bars, they should stay as that style draws them.

The header already has contrastRatio, standingOutFrom and fixBackground, which fix colours through the palette. The handle is another matter. Fusion derives both the handle and the track from the Button colour, so no palette role gives me a handle colour that it will honour. I therefore let a proxy style draw the scroll bar as Fusion does and then fill the track and the handle again. The track gets a shade darker than Button. The handle gets standingOutFrom(track, button, ...), at kVisibleShapeContrast normally and at kReadableTextContrast while it is held. The proxy does nothing unless the base style is fusion, so the Windows style is untouched. One shared style object serves every bar for the program's lifetime.

The bars in ListView and ScreenFit need the call. There may be other scroll bars that deserve it too. The appearance test needs enough locations for a vertical bar to appear. It should assert that the pixel at the handle's centre contrasts with a track pixel outside the handle by at least kVisibleShapeContrast. The selection check then needs to compare the selected row with another row, since the list no longer has an empty area.